A video folder with a frame file that is present but undecodable, such as a corrupt PNG, an empty file, a folder or a dangling link, silently cuts the video short at the frame before it. The file looks like the natural end of the sequence. Users need to be told which frame broke the video and how many frames were kept. A missing number should still end the video quietly.

Right now the VideoTexture constructor loops over frame numbers, decodes each path as RGB through DecodedImage, and breaks at the first frame that is not valid. It does not distinguish a missing file from a bad one. I want to keep the missing-number case silent, because that is how a sequence normally ends. So when decoding fails I will check symlink_status with an error_code rather than exists(). That way a link pointing to nothing still counts as "there but broken" and nothing throws. In that case I print the ERROR line naming the path and frames.size(), before the usual count line, and keep the path in a new member, exposed as brokenFrame(). Stopping at the bad frame, rather than skipping it, keeps the existing rule that the first failure ends the sequence.

The header comment should spell out the exact line. Tests should cover garbage bytes, an empty file, a directory and a dangling symlink. Each case needs a valid frame after the broken one, to show the sequence still stops. Tests should also check that brokenFrame() is empty for a missing number, and that moving a VideoTexture carries the string and leaves the source empty. That last point relies on the move leaving the std::string member empty; I should confirm the class's move operations do this.